The generated report's memory note says how the figure is measured and how big one 3840×2160 picture of 32-bit pixels is, but not what the memory is spent on. Readers cannot tell why the figure is larger than one picture. The report should explain what the measured memory is made of.

In WriteReport, the explanatory paragraph before the table defines the memory figure. It is the difference in the process's resident memory before and after the window opens with its ten strips and is painted, and one 3840×2160 picture of 32-bit pixels is 31.6 MB. The note stops there, so a reader comparing the figure against that picture size has nothing to account for the rest. I want to say plainly that the window's own surface on screen is one such picture, and that the remainder is the decoded tables of the nine channels the main window had not shown. That gives the figure a breakdown the reader can check against the 31.6 MB unit.

This is only text in the report. I extend the existing paragraph rather than adding a row or a computed breakdown, because the table rows from channels.rows() and the table layout stay as they are. The wording should still be checked against how the measurement actually attributes memory. A test on the report output could pin that the paragraph contains the new explanation, and that the table header still follows immediately after it.